A day of history holds one compact record per line, plus a side table of "texts" for the rare lines that carry an info text or attachments. Error events often carry an info text, and every such line now pays for a full set of attachment names and paths it almost never uses. Very large days also keep their records in ordinary heap memory. The wanted outcome is a day whose memory for info texts is small and whose large record arrays can use huge pages. Lookups of an entry's info text, its attachments, and whether it has any must keep returning the same answers as today.

Today HistoryDay keeps entries_ as a plain std::vector<HistoryEntry> and a texts_ vector of HistoryEntryTexts. Each element holds infoText, four ShortText names and four QString paths. An entry with any text gets a textsIndex into that table. texts() returns the whole bundle, and hasAttachment() asks the bundle whether any name is set. The cost falls on error events: their info text is common, so each one drags along eight unused attachment fields. Callers such as the row writer call texts() and then check hasAttachment() or read infoText themselves.

I am splitting the bundle in two. A HistoryAttachments struct holds the names and paths, with isEmpty() meaning no name is kept. HistoryEntryTexts becomes infoText plus attachments and stays the type append() takes, so parsers keep a single input shape. Internally, texts_ becomes a small StoredTexts holding infoText and an attachmentsIndex that defaults to kNoTexts, and attachments go to their own attachments_ vector only when non-empty. I prefer this to giving entries a second index field, because HistoryEntry sits under a 64-byte static_assert and the extra indirection only costs on the rare path. The public accessor texts() is replaced by infoText() and attachments(), each returning nullptr when there is nothing. hasAttachment() becomes inline, as attachments() != nullptr. entries_ takes a LargeBlockAllocator through a HistoryEntries alias, so entries() now returns that alias type. Any caller that binds it to std::vector<HistoryEntry> needs a look.

Edge cases: an entry with attachments but no info text still gets a StoredTexts row with an empty infoText, so infoText() must return nullptr for an empty text and not a pointer to an empty string. An entry with only an info text must leave attachmentsIndex at kNoTexts, and the bounds check in attachments() handles that. clear() has to clear attachments_ too. A name whose file is missing is dropped by the parser, so such an entry must end up with no attachments. Elsewhere, record() and CHistoryRowWriter move to the new accessors. The Error cell reads infoText(), and the attachment mark and paths read attachments().

The test should parse a day whose lines arrive out of time order and check several things. Each record keeps its own info text and attachments after sorting. An alarm with an existing .xml and .wav reports both paths and no info text. An entry with no texts gives nullptr from both accessors. An error line keeps its info text with no attachment. A line naming a missing file has no attachment. The written rows should show the mark and paths only on the right row, and the error cell should come from that row's own info text.